Several test suites each carry their own hand-written code for launching a helper program and collecting its exit status and output. The ovrin-pkg tool tests spawn the tool with its output redirected into scratch files and read them back. The command-line programs test and the device-simulator child each use their own pipe-and-poll version, and the end-to-end dialog test has yet another. These copies have drifted apart and are hard to fix in one place. I want the pkg tool tests to use the one shared way of running a program and reading files, with no change in what the tests check.

Today `PkgToolTest::Run` puts `OVRIN_PKG_PATH` in front of the arguments and builds an argv by hand. It calls `posix_spawn` with file actions that open `tool.out` and `tool.err` in the fixture's temp directory as stdout and stderr, then waits with `waitpid`. It reports `WEXITSTATUS`, or -1 when the child did not exit normally or could not be spawned. It then reads both files back through a local `ReadFile`. Because it writes into `dir`, it has to be a non-static member. The file also declares its own `ToolResult` struct and `extern char** environ`, and it takes `RecordingSurface` and `TempDir` from a `testing` namespace in `tests/job/package_fixture.h`.

The need comes from duplication, not from a failing assertion. The programs test has its own `Ended` struct and `RunProgram`, built on `devsimtest::SpawnWithPipes`, which drains stdout and stderr through `poll` and then reaps the child. The device-simulator child and the dialog close child each hold similar spawn code. So there are at least three ways to run a program to completion. The two that report a status both give -1 for a failed spawn or an abnormal exit, but each has its own approach to capturing output. I am moving the shared pieces under `tests/support`: a process helper with an `Ended` result and `RunToEnd`, plus a temp-dir header, a recording-surface header, and the package fixture. This file then just uses them through `testsupport::`.

I could keep the file-redirect approach and only lift it into a shared header, since it is simple and cannot deadlock. But the other users already read from pipes, and the device-simulator child needs to read output from a process that is still running. A pipe-based process object that can also run to the end serves everyone. Writing to files would force every caller to own a scratch directory. With the pipe approach, `Run` no longer touches `dir` and can become static: it just prepends the tool path and hands the words to `RunToEnd`. `ReadFile` becomes `FileContents` from the support code. The callers change only their type from `ToolResult` to `Ended`, which keeps the same `status`, `out` and `err` fields.

A few edge cases matter. The shared runner has to drain stdout and stderr together until both close. Otherwise a large `inspect` report could fill one pipe while we block on the other. The old poll loop in the programs test handled this, and I expect the shared one to keep it. A failed spawn or an abnormal exit should still yield a status the assertions reject. The old code used -1 for both, and `Ended` defaults `status` to -1, so `ASSERT_EQ(made.status, 0)` still fails loudly. I should still confirm that `RunToEnd` only sets a status on a normal exit.

The shared `RecordingSurface` exposes `calls()` as an accessor rather than a public member, so `Load` has to change. It will take one copy into a local vector, then test for emptiness and the `message:` prefix on that copy instead of indexing the member twice. The rest of `Load` stays as it is. I also need to check that `job/package_loader.h` and the moved package fixture still supply `PackageHeader`, `ReadEntry` and `kHeaderSize` here.

No new test is needed. The existing cases already pin the behaviour. `make` must exit 0, and `inspect` must exit 0 or 1 exactly as the loader decides, with a matching updater line. Images must round-trip byte for byte through `image`. Line breaks must appear only with `--line-breaks`. The refusal reason text must appear, and bad arguments must give status 2. If all of these still pass after the switch, the shared runner captures stdout, stderr and the status the same way the local one did.